Today the program can run its self test without a window, and that is the only way to use it from a shell. Every other card command needs the window. We want single commands and batches fed on standard input to run headless, with exit statuses scripts can check. Both the self test and these commands should write to the session log when one is asked for.

Right now, once the command line is parsed and its errors are printed, runProgram checks commandLine->selfTest and returns from runSelfTestCommand straight away. That happens before the log file is opened, so a self test run never gets a session log. Every other case falls through to runWindow once the log file, if one is asked for, has opened. I want headless commands to log too, so the session log has to open first and both paths have to come after it. A log that won't open still returns kUsageError before any card is touched. The self test call also needs sessionLog.get() as a new argument.

The self-test check now reads selfTest.run, so selfTest has probably become a struct in the command line parsing. That needs a look. When commandLine->command is set, I hand off to runScriptCommand with std::cin, so that batches and DA-check readings can be typed in. The self test is checked first, in case both are set. Tests should check that a self test run with a log file writes records, that an unopenable log stops before any card is used, and that a named command never reaches runWindow.